The glyph drawing test is tied to how the glyph data is laid out inside. It checks the index each special character gets in a lookup and it walks the stroke tables to check their coordinate bounds. Any reorganisation of those tables breaks the test even when every character still draws correctly. The test should only check what callers can observe: that every supported special character, the Nordic letters and the punctuation, produces a visible glyph.

Today SpecialScalesDotsAndTables does three jobs for the special characters. It asserts that SpecialGlyphIndex maps each of the 16 specials to its position and returns 255 for characters like ' ', 'A' and '\xE9'. It asserts that Glyph draws something non-empty for each special. And it loops over UpperGlyphs, LowerGlyphs, DigitGlyphs and SpecialGlyphs, checking that every GlyphSegment stays within x 0..2 and y -1..2. Only the non-empty check is behaviour. The index values, the 255 sentinel, the table names, their counts and the grid limits are all internal choices, and pinning them means the test fails on refactors that change nothing visible. The same cleanup applies elsewhere, for example the test that pins exact bytes of the built-in song, which goes as well.

I'll keep the Glyph non-empty check and iterate the same sixteen characters straight from a std::string_view over the literal. There are no embedded NULs in it, so nothing gets cut short. Bytes like '\xC5' are negative as plain char, so each one needs a cast to unsigned char before it reaches Glyph. The failure message prints int(special), which is fine for identifying the character. With the bounds loop gone, <climits> is probably unused, and I should confirm <string_view> is reachable through the existing includes. The earlier assertions in the test, such as 'Ö' and 'ö' sharing a glyph, stay as they are.